The sources do not all follow one layout. Some declarations, calls and comment columns wrap at a narrower width than elsewhere. Some wrap by hand in different ways. Trailing comments line up differently from block to block. Empty catch blocks and short constructor initializers vary too. The code should read as if one formatter produced it everywhere, without changing what it does, so that future changes show only real edits.

The project's code mixes two styles. Some lines, like the convertMonth declaration in this header and the MonthFile constructor, wrap at a narrower width. Elsewhere, lines such as the QCOMPARE calls in the tests already run to about 120 columns. The trailing comments in ConversionReport sit in three groups, each aligned to a different column. I want one consistent result from the project's formatter settings, whatever those are. So I apply the same rules everywhere instead of fixing individual spots by hand. In this header that means joining convertMonth's parameters up to the wider limit. It also means realigning the member comments into their consecutive runs: monthsWritten with oldFilesRead, and outsideRange through otherKey.

This is layout only. No member, default value, comment text or signature changes. Other files change the same way: wrapped test expressions, a removed double blank line, an empty catch body `{ }`, and short initializer lists on one line. The check is that everything builds and the existing tests still pass unchanged. A formatter dry run should then report nothing left to change.